When a file cannot be read or written, the program shows only a bare "cannot open" message. It gives no reason, and it does not appear above the file dialog that is still open. Some failures are never reported at all: an unreadable settings file or window-place store at start-up, and a failed save of the settings, the window place or the kept state at exit. A notes file can also be so large that the pad takes seconds to show it. Every failure should name its reason, the program's own files should be reported too, and opening notes should stay quick.

Today every failure here goes through one `report_cannot_open()` that posts the same text through `shell_.feedback.message_box`, with no reason attached. The read and save helpers hand back only "worked or not": an optional byte array or a bool. So the reason is lost before the controller ever sees it. I want `read_file` to return the bytes together with a `fileio::FileError`, and `save_file` to return the error itself. Then `report_cannot_open` can take the error and put `file_reason(error, language)` on a second line.

The message also needs a parent. In the dialog callbacks (save and load state, open and save notes), returning false keeps the `FileDialog` open. A box raised as an ordinary top-level window can land behind it, so I pass the dialog as `over` and use `message_box_over`. The flows import and export run after their dialog has closed, so they pass the main window instead. While touching `export_flows` I turn its branches around: the error is reported when present, and the folder is remembered only on success.

The program's own files need a different message, because the user never chose them. That message has to name the path. A new `check_own_files` takes the settings error that `read_settings_file` now fills in, and asks `check_store` about the store of window places. When the store could not be read, it reports the store's path. When the store was set aside instead, it shows the `settings_unreadable` text with the path it was moved to. This check has to run before anything reads the store. But the constructor currently reads `stored_flag("riprendi")` into `resume_` right away. So I turn `resume_` into an `std::optional<bool>` that `resume_wanted()` fills on first use. The App then calls `check_own_files` before setting the "riprendi" action and before `take_stored_place`.

Exit writes were silent before. `keep_state` discarded what `save_file` returned. I keep that result in `keep_error_`, and `keep_at_exit` clears it, runs `keep_state_at_exit` and returns it. That way the App can collect it with the settings and place results and show a single message. When the program is being terminated and no box can be shown, that message goes to stderr. `resume_path` has to become public so the App can name the file.

For the notes limit, `bench/notes_load.cpp` puts one long line at about 0.65 s per MiB of layout. A limit of 16 MiB allows a wait of many seconds, while 512 KiB keeps opening a notes file well under a second. `kept_state` now also carries `.reason` so a failed resume can say why. I also move the existence check and the set-aside step onto the fileio helpers. Setting aside now calls `fileio::move_aside` in place of removing the old `.bad` file and renaming. How it treats an existing `.bad` file still needs a look. Paths pass through `toLocal8Bit` there, and whether that holds for names outside the local code page probably needs checking as well.

Tests should pin down the following. A failed load or save puts the reason on the message's second line, shown over the dialog. A notes file just over 512 KiB is refused and one under it opens. `export_flows` remembers the folder only when the save succeeds. `resume_wanted` reads the store only on first call, after `check_own_files`. An unreadable or set-aside store produces its message with the path. `keep_at_exit` returns the save fault and clears it between calls.